The interpreter runs CPU-bound programs more slowly than it should, and it depends on a GCC and Clang extension (labels as values) for its dispatch. The main loop tracks too many separate values at once: seven registers, a separate carry, a states-spent counter and the budget. The compiler cannot keep all of them in the host's registers. I want the loop to run faster, especially in the path that the runner, brenvik-sim and the editor actually use, both with and without per-address execution counts. Behaviour must stay the same: flags, state budgets, undefined opcodes, jammed interrupt bytes and the counts.

Today `interpret` uses direct threading. It has a static table of label addresses, one handler per opcode, and each handler ends by jumping through the table to the next. The chip's registers live in a `Registers` struct of seven separate bytes, with the carry as its own `bool` beside the zero/sign/parity bits in `flags`. Time is counted upward in `spent` and compared against `stateBudget` before every instruction. Add the PC, the stack pointer, the memory and writability pointers and `done`, and the live set is larger than an x86-64 host has registers. The compiler then spills some of these values and reloads them in the hottest code. The computed gotos also tie the file to one family of compilers.

My plan is to shrink the live set rather than tune the threading. First, A stays on its own, and B, C, D, E, L and H go as bytes of one `uint64_t`, with small `get`/`set` templates and a `shiftOf` that puts L and H side by side. That lets the address of M come from a single shift and a mask with `Cpu::addressMask`, which keeps H's low six bits then L, as the old `(h & 077) << 8 | l` did. Second, the carry becomes a fourth bit in `flags`, so `conditionBits[0]` can test it like the others and `holds` loses its special case. Third, the budget becomes one signed countdown, `left`, clamped to `INT64_MAX`, and the states charged to the machine afterwards are `budget - left`. With that done, a plain `switch` in a `for (;;)` loop is enough. It is portable, and because nothing in the loop calls out (INP and OUT stay with the caller), the values can stay in registers.

The flag semantics need care once the carry is folded into `flags`. `arithmetic` has to OR the carry into the table lookup and leave it clear for ND, XR and OR. INr and DCr must keep the old carry while replacing zero, sign and parity. The rotates must touch only the carry bit, and RAL and RAR must read the carry from before the instruction, which is why `carry` is taken from `flags` once at the top of each step. At the end, `cpu.carry` is read back out of `flags`.

`left` can go negative because an instruction, or a taken branch's extra states, overshoots the budget. The `left <= 0` test and `budget - left` both handle that. For an undefined opcode, `at` is now only maintained when counting, so the PC is rewound by one byte and masked with `addressMask` so that it wraps at zero. A jammed interrupt byte is now fetched through the same loop with `fromBus` set. It should not be credited to the address at the PC, so the per-address counts skip it in both the normal path and the `stopped` path.

Other code should change with this. The runner should pass no breakpoint set when `stops.any()` is false, so that the fast path is taken. The benchmark should time the runner as the tools drive it, once without counts and once with them, rather than a bare `Machine`. The editor's lit-line note, which reports executions and states, relies on these counts being right.

Tests should pin down several things. The carry must survive INR/DCR and the zero/sign/parity bits must survive rotates. Conditional jumps on the carry must be taken correctly. A state budget must stop the run and the states must still be charged in full when the last instruction overshoots. After an undefined opcode the PC must point at it, including at address zero. A jammed byte must not add to the counts, while executions and states per address must still match a stepped run.